RunWalkingModels puts the shown model back into source_.CompData with a hand-written try/catch/rethrow plus a second call for the normal exit. That is clumsy and easy to break if the function grows. The restore should happen on every exit, normal or exception, in a clearer scoped form.

Right now RunWalkingModels builds a restore lambda that sets source_.CompData to shownModel_ when modelShown_ is true, and otherwise to an empty core::TCompData. It calls the action inside try, catches everything, restores, rethrows, and then calls restore again after a normal return. That works, but the restore has to be called in two places. Any new early return or extra step would have to remember both paths. A scope-exit object states the intent directly: when the function leaves its scope, the model the pages show is back. The platform layer probably already has a ScopeGuard in platform/scopeguard.h, so I'll include that header and wrap the lambda in it rather than write another RAII helper here.

What I need to check is that ScopeGuard runs its callable from the destructor without a dismiss/commit step. The restore itself assigns TCompData. If that assignment can throw while an exception from action() is already unwinding, the program terminates. Probably it only throws on allocation failure, but the guard's destructor behaviour deserves a look. A test should show that after action throws, CompData equals shownModel_ (or is empty when nothing is shown) and the exception still reaches the caller. It should also show the same restore after a normal return.